The identity read from a device takes its own path: it uploads the DFU file's selected image, and the monitor thread parses the identity itself. It should read the region that the file's alternate-setting-1 image names, exactly as any region read does, so both reads behave and report alike.

Today `Upload` selects the file's image and launches an `OPERATION_UPLOAD` whose context carries that image. When the upload ends, `ReadBack` on the monitor sees `readBackInto_` null and calls `StoreIdentity` there. So the monitor tells an identity read from a region read by a null pointer. `ShownAs` also guesses what the user sees: Read versus IdentityRead from that pointer, and Erase versus Write from `KeptImage`. I want the worker to do this instead. It opens the file, takes element 0 of the alternate-setting-1 image (via a split-out `ImageOfFile`) and keeps only its address and length. It then calls `Read` with `DeviceOperation::IdentityRead` and parses the bytes itself once released. The worker stores `launchedAs_` before publishing `OperationStarted`, so the monitor simply reports what was launched.

There are a few edge cases. An element with zero length, or a failed lookup, shows `kUploadNotFound`. An invalid block shows `kNoElementData` and leaves the fields untouched. `ReadBack` still needs a scratch buffer in case no destination is set. The header comments on `UploadFromDevice` and `readBackInto_` need updating. Tests should pin these down: the identity fields after a good read, the error and unchanged fields after a bad block, and IdentityRead on both the start and finish events. Erase and Write labelling probably needs checking, now that `ShownAs` is gone.